Two editor behaviours need fixing, and tests should hold both in place. First, a song the player accepts but the channel filter refuses, such as one with a data byte before any status byte, can leave the working song or the loaded player changed when a channel change fails. The edit should be rejected, the user and the parent window told the conversion failed, and the song and player left as they were. Second, a multi-track song's assembled range should come out as one merged format-0 track, not as separate tracks.

In changeChannels the flow is probably: ask the view, run the channel filter over the working song, then swap in the result and reload the player. When the filter cannot parse the file, that path seems to drop or half-replace the working song and leave the player unloaded. The player is lenient and skips a stray data byte; the filter is strict. So the file opens fine and only fails at edit time. I want a failed filter run to return false and show kIdConversionFailed. It should also post RingToneEditor::kParentConversionFailed, and the commit step should never run, so workingSong() stays byte-identical and player().loaded() stays true. Checking for failure before touching any state is simpler than trying to roll back afterwards.

For assembledSong, the range cut probably works track by track and writes the tracks out side by side. The output format should be 0. That means merging events from every track in absolute-tick order before re-encoding the deltas under one running clock. The range start needs care. State set before the start (program 5, controller 7 at 0x64, tempo 500000) should be emitted at tick 0. A note that began before 240 should not be carried, though its note off at 240 opens the range. A note on that lands exactly at the end tick 960 has to be dropped.

The tests should pin the exact bytes of the merged output against smf(0, 480, …), checking the delta encoding and the ordering across channels 0 and 9. For the channel test they should check the returned flag, the message list, the posted list, the unchanged song and the loaded player.